The follow-up task field (fu_task) stores the chosen task as "key, one blank, label", for example "7 Follower". The editor's checks and the service each need to read the key back out of that text. There should be one agreed reading of it. Otherwise the editor could accept a follower that the service then resolves to a different task or to none. The wanted reading takes the text before the first blank as the key and the text after it as the label. It rejects "--- None ---" and any malformed text, and it reports when the key is not a usable whole number.

The header now declares a writer, followUpTaskText, and a shared parser, parseFollowUpTaskText, which returns an optional FollowUpTaskText holding the number text, an optional uid and the label. I want the test to pin down the form itself. The text counts as the form when it starts with a digit and has a blank somewhere after it. Everything before the first blank is the number, and everything after it is the label, kept as it is. So "12 Two words " keeps its trailing space, and "7 " gives an empty label.

There are two layers of failure, and the cases must keep them apart. A text that is not the form at all has no parts. That covers "--- None ---", "x 12", "12" with no blank, " 12 x" with a leading blank, and the empty string. A text that is the form but whose number is not a whole qint32, such as "12abc" or "99999999999", still gives its parts, but with no uid. The caller can then report a bad key instead of treating the field as empty. "007" reads as 7. "0" reads as 0, because the parser does not decide whether a task exists. The caller has to look that up.

Finally, I want a round trip through followUpTaskText(42, "Liver 2") to come back as uid 42 and label "Liver 2". That holds the writer and the reader to the same form. A label containing a blank is the case that shows the split happens at the first blank only. The editor's checks and the service's reading of fu_task probably still need to be moved onto this parser.